StarCraft II player names go into the profile address exactly as typed. A name containing "/", "?", "#" or ".." changes which page is requested. A name with a line break makes the download fail outright. Player names should always be requested as that player's own profile. Separately, when the site answers with something that is not a profile (a maintenance notice, a login page, an empty page, another player's page), it replaces the good cached page. Finally, stalled downloads can hold up a signature generation for as long as each one takes, with no overall limit. Generation should stay usable when the site misbehaves.

Right now profile_address builds the StarCraft II address by joining the domain, the id and the raw name followed by a slash. Whatever the name holds is read as address syntax. A slash adds path segments. A question mark or hash starts a query or fragment. A bare ".." steps up a directory. The existing test only covers the line-break case, and only by accident: the HTTP layer refuses control characters, so the request is never sent and the status ends in kStatsUnreadable. That is not a real answer. A player whose name has a space or a Windows-1250 letter should still be fetched.

My plan is to percent-encode the name as one path segment. Everything outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX with uppercase hex, one byte at a time. That way Windows-1250 and UTF-8 names both pass through unchanged in meaning, and an embedded NUL becomes %00. The subtle case is "." and "..". Their characters are unreserved, yet as a whole segment they would be normalised away, so exactly those two names get every dot encoded. "..." has no special meaning and stays as is. An empty name stays empty. I prefer this to rejecting odd names, because the names really belong to players. The cache file is keyed on game, server and id, so the name never reaches the filesystem. A test serving a page at a/b should confirm that the file is still sc2_eu_42.html.

For the cached page, a successful HTTP status is not enough. I want a check run on the downloaded body before it replaces the cache file. For bw the page must hold one of the Bloodwars markers. For sc2 it must hold one of the sc2 markers or the name heading for that player. A page that fails the check counts as a failed download. The old page stays with its modification time, so the next run retries. It shows kStatsDownloadStart, kStatsDownloadError and kStatsDownloaded and pauses 500 ms like any other failure. No temporary file may be left in the folder. When there is no cached page at all, the rejected page must not be kept either. I need to look at whether http_get_to_file can take such a body check and apply it before its rename.

For time, each download already has its own limits in HttpLimits, which I set to 60 s total. On top of that I want a shared budget per generation, 120 s by default, held through a shared pointer on StatsFetcher. Copies of a fetcher share what is left, and a new fetcher starts with the full amount. Each download gets the remaining time as an extra limit and spends its measured duration afterwards. Fractions of a millisecond should count as whole, so a budget cannot linger at zero-point-something. Once the budget is spent, a tag that would download fails at once. It shows no start status and no pause, and falls back to its cache. A fresh cached page needs no time and is unaffected.

The budget has to be renewed per generation. Otherwise one bad run would starve every later press of CreateButton. generate_signature should therefore build a fresh fetcher each time, which needs checking in the app context.

For tests, I'll replace the line-break test with a table of names and the exact request lines expected. I'll add a table of non-profile pages for both games. I'll also add a drip server that never finishes. With a 1 s per-download limit and a 1500 ms budget, the first tag stops at its own limit, the second at the remainder, the third is never asked for, and the fresh fourth is read from cache. Only two requests should reach the server.